Long or streaming Markdown messages re-render the whole document whenever text grows, which makes large tables, code and paragraphs slow to show. Rendering should refresh only the part that changed. A table split into parts should still line up as one table, and text past what renders quickly should appear as wrapped plain text.

Today MarkdownDocument::setBlock only takes a Markdown string. It parses it with the GitHub dialect and no HTML, then applies styling. The view is moving to pieces that cut a long block into stretches, and every piece gets its own document. A later stretch of a table repeats the header row so the parser still sees a table. That means setBlock needs two more inputs: the column shares, so every stretch lays its columns out at the same percentages across the full width, and a flag to drop the repeated header. The shares apply only when their count matches table->columns(), and the header row is removed only when more than one row exists.

Plain pieces skip the parser. For them I want setPlain, which sets plain text in the body style and wraps anywhere, so an overlong word cannot overflow. The view will probably need the body font to estimate heights, so bodyFont becomes a public static and the constructor uses it too. Tests should cover matched shares, mismatched counts, and dropping the header.